Input routing ignores focus and capture changes made while a message is being handled. When a window calls SetCapture or changes focus in response to a mouse or key message, the events that follow it already go to the old window, because every pending display event is converted to a message up front. The next events should follow the new capture or focus, as on Windows. Typed characters must still reach the program correctly, even when a character arrives after its key message was taken or translated, and Alt+Space must not produce two spaces.

Today FetchMessage begins by calling PumpDisplay, which drains the display with PollEvent and runs ProcessDisplayEvent on every event before it looks at the posted and input queues. So each event is routed, and its target window chosen, against the capture and focus as they are at that moment. If a burst of events is waiting, a button-down and the moves after it all get their targets before the program has handled the button-down. A window that takes the capture in its WM_LBUTTONDOWN handler still loses the moves that were already queued.

The fix is to convert display events only when they are needed. I will pull the queue scan out into a helper, TakeQueued, that serves both the posted and input deques, and make FetchMessage loop. It tries posted messages, then input. If neither matches, it polls one display event, processes it, and tries again. It stops when there is no display or PollEvent returns nothing, then falls through to the WM_QUIT check. Posted messages keep their priority over input on every pass. Processing events one at a time, instead of doing a partial drain or rerouting messages that are already queued, keeps the routing decision in one place. With a filter that never matches, the loop still converts everything that is waiting, which is no worse than before.

Converting lazily breaks how characters attach to keys. RouteChar adds code points to typed_chars under pending_key_serial, and TranslateMessage collects them from there. A character event can now be processed after its key-down has already been taken from the queue, or even translated, and then it would sit in typed_chars forever. So I need to know where the key-down is. NoteRetrievedKey will record retrieved_key_serial from lPrivate when a key-down is removed. TranslateMessage will record translated_key_serial. When it types the fallback space for Alt+Space, it will also record synthesized_space_serial. RouteKey also has to remember pending_key_target and pending_key_sys. Then RouteChar posts WM_CHAR or WM_SYSCHAR straight to the target if the key was already translated. It checks with Get that the window still exists first, and skips a space that TranslateMessage already synthesized. If the key was retrieved but not translated, it drops the character, since the program chose not to translate. Otherwise the key is still queued, and the character attaches to it as before.

Some edge cases. A peek without removal must not count as retrieval, and it doesn't, because only the remove path calls NoteRetrievedKey. A key-down whose lPrivate is zero would set the trackers to zero. That probably never matches, because RouteChar needs a nonzero pending serial. The posted WM_CHAR uses an lParam of 1 rather than the key's lParam. That is worth a second look, but it is probably acceptable.

Tests should check these cases:
- A window that calls SetCapture on a button-down receives the moves already pending behind it.
- A focus change made while handling a key sends the next key to the new window.
- A character event that arrives after TranslateMessage still produces exactly one WM_CHAR.
- A key taken without translation produces no character.
- Alt+Space produces a single WM_SYSCHAR space, whether or not the keyboard also reports the space.